When the program is installed under a prefix the user can write to, such as root's /usr or a prefix in the home folder, its presets land in <prefix>/bin/Mode/Z7Mode beside the installed binaries. Presets are user data and should go under the XDG data home instead. Build trees and unpacked copies should keep presets next to the program.

Today PreparePresetFolder gives an override folder first priority. After that, any non-empty programFolder wins: it creates PresetFolderUnder(programFolder) and returns it. It only falls back to the data home when creating that folder fails because the program's folder is read-only. Writability is therefore the only test, and it cannot tell a build tree from an installation that happens to be writable. I want an explicit "is this an installed layout" test. The install rules put the binary in <prefix>/bin beside share/applications/cantovox.desktop, so the test is that the folder is named bin and ../share/applications/cantovox.desktop exists. Checking the folder name alone would misfire on build trees that use a bin folder.

The header comment describing the rule needs updating, and the new predicate should be declared there so it can be tested. A test should build a fake usr/bin with the desktop entry. It should check that presets go to data/cantovox/Mode/Z7Mode and that usr/bin/Mode is never created. It should also cover two negative cases, a different desktop file name and a folder not named bin, where presets still go under the program folder.